When a run is interrupted, its temporary part files stay behind in the output folder forever. A later run should clear away files left by processes that are gone. It must never touch files that belong to a run still going on, even one started by another user.

Today the system layer can only report this process's own id through ProcessId. Nothing can tell whether the process that owns a leftover temporary file is still alive, so the output code cannot safely decide what to delete. I am adding a ProcessRunning check next to ProcessId and declaring it in the header. Its rule is that only a clear "no such process" counts as gone. Every other answer counts as running, because a wrong "running" only leaves a stale file, while a wrong "gone" deletes a live run's output. On POSIX I use kill with signal 0, and ESRCH is the only failure that means gone. EPERM means a process of another user exists. I include csignal and cerrno for this. On Windows I use OpenProcess with limited query rights, and only ERROR_INVALID_PARAMETER means gone. Otherwise I check that the exit code is still STILL_ACTIVE, and if GetExitCodeProcess fails I again assume the process is running. I also reject pids of zero or below by answering true, since kill treats those as process groups.

There are edge cases. A reused pid makes a dead owner look alive, so its files simply stay, which is acceptable. A process that really exits with code STILL_ACTIVE also reads as running. Tests should pin down three things: our own pid reports running, non-positive pids report running, and a child that has exited and been reaped reports not running.